When the robot leads the first card of a new hand, it plays right away. That closes the human player's score sheet before they can read it. The robot should wait a configurable time before that card, measured from the end of the last hand and longer after a match ends. The times are set in seconds in the robot's config file.

The config parser in parse_robot_config maps keys to setters. `play/pace_ms` goes through an integer setter with a range of 0 to 60000 ms, and that pace is the only delay the driver gets. There is a `seconds` helper that already serves keys like idle_game_seconds. I add `play/after_hand_seconds` and `play/after_match_seconds` through that helper, bounded 0 to 60, so fractional values such as 2.5 parse into after_hand_ms and after_match_ms. The wait goes in seconds rather than ms because it is a reading time for a person. The defaults live in RobotConfig: 4000 and 8000. The example ini should list the same values. Robot then passes a Pace carrying all three values to make_driver, and the driver has to honour them.

For tests, the parser test checks the defaults, checks that the example file parses to those defaults, and checks the 2.5 conversion. It should refuse -1 and 61. Test robots and the public robot spawned in tests set both waits to 0 so they stay fast. An end-to-end test should check that the score sheet stays up at least roughly the wait, with a small allowance for the lag between the robot and the program.